Two area-test cases are still tagged with known-failure notes. One says the rest tool keeps its old depth; the other says the pocket builder takes the V-bit radius at the old depth. Depth edits should reach the rest tool and the pocket width, so both cases pass as plain expectations.

In the table returned by Rows(), most entries hold a name, a setup lambda and an expected Area. Two entries carry an extra string. The row just before SurfacingInsideTheEdge has the note "the rest tool keeps its old depth". The meandering pocket over the 8×6 rect with the Vee tool, where EditDepth is set to "3", has "the pocket builder takes the radius at the old depth". Those notes probably mark the rows as known failures, so the runner tolerates a mismatch instead of failing. The cause sits in the code that builds the toolpaths. The rest tool, or the V-bit radius, is fixed from the depth before the form edit and never recomputed. I need to find where the depth is first read and make sure the edited value is used.

Once that code is fixed, I drop the extra string so each row must match its expected Area exactly: depth 2 with Cylinder(4) and Cylinder(1), and depth 3 with Vee. I keep the expected areas as they are, because they already state the correct behaviour. If either row still fails after the fix, the test run will report it as a plain failure.